When the team archive view closes during a round that is copying a large archive from the server, the round keeps running and can outlive the program. Closing should stop the round after the page it is on, leave the local copy intact, and let the next round continue from there.

Today the destructor of TeamArchiveView deletes the window and then stops the history and fetcher against one close deadline. The round thread, created in bring_up_to_date, runs bring_team_copy_up_to_date to completion, though. That means reading every page of summaries and loading every archive opened here, and nothing tells it the view is going. With a big archive, that work runs past the close. I'll give the view a shared atomic flag. It is captured by value into the round's lambda so it outlives the view, and the destructor sets it right after the window goes. The copy function takes it as an optional pointer with a default of nullptr, so existing callers keep working.

I'll have the round check the flag at page boundaries only. It checks at the start of each summaries page, after the read, and before each whole load. That way every page lands in the copy whole and the next round picks up what this one left. It also stops at the flag before it drops anything the server no longer holds, or records a fault. A closed round returns no fault and no local fault. The test should pin exactly that: with the flag set, nothing is kept or dropped, copied is zero, and neither fault is reported.